Opening a sequence (the "load sequence" menu command) also reads the class-names file that sits beside the .llt. Today nothing bounds that names file. A file of several megabytes, or one listing more names than a project can ever have classes, is taken in without complaint. Such a file cannot belong to any project, so the load should be refused with a clear message that names the problem, and the current sequence should be left untouched. A names file saved as UTF-8, including one with a byte-order mark, should also load with its Cyrillic names intact.

N7Click currently loads the sequence first, with PatternRing::LoadFromFile, and reports a failure through LoadFailureReason. Only after the sequence has loaded does it call ReadClassNames on the path from ClassNamesFileName. That function gives back words and a "read" flag. It cannot tell "missing" apart from "absurd". So a huge names file, or one with too many names, is either read in full or quietly dropped, after the sequence has already been replaced. The fix is to read the names file before the sequence, through a loader that returns a status (TooLarge, TooManyNames, or otherwise ok or unreadable). If the file can never be a project's, I refuse the whole load with the same "sequence stays as it was" message, naming the names file and the reason. A names file that is missing or unreadable still just leaves the new classes unnamed, as it does now.

The name limit has to match MaxClassCount. A static_assert tying MaxClassCount to the names limit keeps the two from drifting apart. I could have checked the sequence first and the names afterwards, but that order does needless work and makes "changes nothing" harder to keep. Checking the names first is simpler. While I'm here, I'm also passing the open error out of LoadFromFile, so that "not found", "no access" and "not a regular file" read as proper reasons. The series loader gets the same treatment, and its tests now expect "не найден".

In the tests I save a good sequence, copy it to huge.llt and many.llt, and write beside them a 5 MiB names file and one holding 10001 names. Each case must report "больше 4 МиБ" or "больше имён" and leave the contents, the cursor and the names unchanged. A separate test writes a UTF-8 names file with a BOM. It checks that the grid shows "круг" and "квадрат" and that the combo box shows the same names.